The code that splits an image's rows into fixed-size blocks and runs them as a parallel job is copied in more than one place. Each copy computes the block count and bounds on its own. Every row pass should share one way of doing this, so the copies cannot drift apart.

Right now ForEachRow builds a ParallelJob by hand. It computes the item count as height rounded up to blocks of kRowsPerItem, and each item's first row as int32_t(item) * kRowsPerItem. It then clamps the last row with min<int32_t> and calls RunParallel. The source-scan code has its own RowBlockJob that does nearly the same thing with a different block size. I will move this into one function in the parallel-work module. It takes the height, the rows per item, the worker count, the check point and a callback over [first, last). ForEachRow then becomes a thin call, and RowBlockJob turns into a small OverRows wrapper.

The shared version computes first and the clamp in int64_t before narrowing, so first + rowsPerItem cannot overflow near the top of the int32 range. The work lambda captures by reference. That is probably fine because RunParallel only returns after the work is done. Tests should cover a height of zero (no items), a height that is not a multiple of the block size (the last block is cut short at height), and a check point that stops the run, which makes the call return false.